The "Game is Paused" line is drawn without a backing board. The message board is only opaque during an announcement, so the paused text floats on the arena. A pause should show its line on a board sized to that line, just as the winner announcement does.

Right now DrawTexts queues the announcement at kAnnounceText or the paused line at kPausedText. It then sets messageBoard's transparency to 1 only when an announcement is active and to 0 otherwise. The board never appears behind the paused line. The texts have just moved too: kPausedText now sits below the pause panel at y 10.3, and the clock sits under the match score. A board fixed in the middle would not fit the pause line anyway. I could add a second board entity for the pause line, but the two lines are mutually exclusive because pausedLine already excludes announcement. So I'll reuse the one board. Each frame I move its Transform to whichever text position is active and scale it, 8.5 by 2.1 for the announcement and 4.6 by 1.0 for the pause line. Then it shows when either is active.

TransformOf can presumably return null, so I guard it and still set transparency. When neither line shows, the board is hidden. Its position then falls to kPausedText, which is harmless. A test should check that pausing outside the intro shows the board at kPausedText with the smaller scale. It should also check that an announcement overrides the pause line.